Saving and restoring a simulation snapshot loses colliders' shape state. A turned plane or capsule comes back without its full rotation, and a deformed mesh loses its vertices. Snapshots should keep this state so a restore reproduces the scene. Existing version-2 files must still load and validate.

Right now the serializer writes VERSION 2 and rejects any other version byte with "Version mismatch". Each collider's record carries its usual state, but a plane's or capsule's whole rotation and a deformed mesh's vertices are not saved. Restoring such a scene therefore leaves the shapes wrong. I don't want to bump VERSION for every file, since that would break or grow snapshots that need none of this. So I'm adding SHAPES_VERSION = 3, a layout that appends per-collider shape states after the multipliers. It is written only when some collider needs it, and it is read only when the version byte says 3. validate() and parse() then accept either version, and its comment has to say so.

snapshotSize must count the extra bytes exactly. When reading a version-2 file, the shape entries stay empty, and applying them should undo any deform. That is why MeshCollider needs to keep the vertices it was made with. Tests should cover a round trip of a turned capsule and a deformed mesh, check that plain scenes still write version 2, and check that loading a version-2 file restores the made vertices.